The catalogue API is larger than it needs to be. Besides the single lookup `GetImage(kind, code)`, it offers `GetPOIImage`, `GetLINEImage` and `GetPOLYImage`, which each repeat that lookup for one kind. It also exports `IconCount`, which only restates the fixed lengths of the icon lists (101, 17 and 9). Callers should use `GetImage` for every kind. The public surface should keep only the tables, the icon sizes and that one lookup. The tests must still check that every table entry's icon index falls within its kind's icon list.

Today the header declares `IconCount` next to `IconWidth` and `IconHeight`. It also declares three per-kind lookups next to `GetImage(ObjectKind, std::string_view)`, all documented as comparing whole codes with ASCII letters folded and returning -1 for an unknown code. The catalogue test uses both paths. The lookup test runs every case through `GetImage` and then, in a switch on the kind, through the matching per-kind function. The non-ASCII test calls `GetPOIImage` and `GetLINEImage` directly. The table test bounds each entry's icon by `IconCount(e.kind)`.

I want one way to look up an icon. The per-kind functions say nothing that `GetImage` with a kind does not already say. Keeping them means that every behaviour, such as folding only ASCII bytes, has to be tested three more times. I could leave them as thin wrappers, but then the header still advertises them and the test switch stays. Removing them from the header, and deleting their definitions, is cleaner. Callers elsewhere in the project still need a look, because any that remain must move to `GetImage` with the right kind.

`IconCount` is a similar case. The lengths of the icon lists are fixed facts, and the header comment already spells them out. The tests do still need those lengths, both to check that no table entry points past the end of its list and to walk the lists. I will write the lengths into the tests as expected values: 101 for POI, 17 for polyline and 9 for polygon. I put them in the `Expected` rows beside the entry counts, code lengths and counts of entries without an icon. The icon test gets its own small switch in an anonymous namespace. That way the tests state the lengths on their own instead of trusting a function under test to bound itself. The sizes test keeps only width and height and is renamed to say so.

The Windows-1251 test is the edge case that matters most here. Bytes 0xC0..0xFF must never fold onto ASCII, so a code like "0x2f0" followed by 0xE6 must still return -1. That check moves to `GetImage` with `ObjectKind::Poi` and `ObjectKind::Polyline` unchanged in meaning. In the type-list tests, the sort test compares each row's icon against `GetPOIImage`, so it switches to `GetImage(ObjectKind::Poi, ...)`. The icon-painting tests loop to, and probe just past, each list's length, so they need the local length instead of `IconCount`.

The type-list tests are also dropping `GetTypeLevelByPrefix`, which compares only a code's first four characters. With it goes the `byPrefix` branch of their `LevelError` helper. The type-lists test likewise stops calling `Clear`. Those are separate trims that go out at the same time.

The tests should still pin down several things. Each table must have its stated size, with codes that are lower-case and start with "0x". Each icon index must be at least -1 and below the literal length for its kind. Lookups must fold only ASCII letters and must return the table's index for each kind through `GetImage`.